Spreadsheet exports are finished differently from every other file we write. The workbook is built in a temporary file and then simply renamed over the target. Three things go wrong as a result. The finished file keeps the temporary file's owner-only permissions instead of the old file's or the normal default. Its data is not forced to disk before it replaces the old file. The test hook that simulates a full disk never reaches it. Exports should replace files as safely as our other saves do, keep sensible permissions, and fail with a clear reason that tests can trigger.

Today `writeFileAtomically` handles the whole save itself. It writes through a file object it can cancel, checks the injected fault hook inline, and reports failures as "path: write failed (reason)". The spreadsheet writer cannot use it, because the library writes the workbook to a path of its own choosing. Its code ends with a bare `std::rename` of a QTemporaryFile-derived name. That rename does no flush, does nothing about the temporary file's private mode, and a failure says only "cannot replace the file". The fault hook is consulted only inside `writeFileAtomically`, so no test can make an export fail the way a full disk would.

I'll pull the hook check into a small public predicate, `writeFaultInjected`, that writers streaming into their own temporary file and `writeFileAtomically` share. Next to it goes a helper that takes a finished temporary file in the same folder and moves it over the target. The helper opens the temporary file and sets its mode: it copies the permission bits from the file being replaced if that file exists, and otherwise uses 0666 minus the umask. It then fsyncs, keeping errno before close, and renames. Every failure path, the injected one included, removes the temporary file and uses the same message format as the other writes. The umask is read by setting and restoring it, which is briefly process-wide. That is probably acceptable, but it is worth a note. An fchmod failure is ignored, since it should not abort an otherwise good write. Dropping the Q_OS_UNIX guard makes this file depend on POSIX headers, so non-Unix builds still need a look.

The xlsx writer then just returns the helper's status. Tests should pin down several things. An injected fault leaves the old file's contents intact and no temporary file behind. A replaced file keeps its earlier mode. A new file gets the umask-derived mode rather than 0600. Failure messages follow the "write failed (…)" form.